When a telegram is still arriving as the monitor is told to stop, the read already under way runs to its end and its data is then logged. If writing that last data fails, for example because the disk is full, the user must still hear about it. The command-line monitor should exit with status 1 and print the reason. The window should show the reason in one message before it closes, not go away silently.

Logging failures that happen while the monitor runs already end it with the reason. The case I care about is the window of time during shutdown. A read that has begun finishes, and the log write that follows can fail after the stop has been requested. That failure has to reach the exit status and stderr, and in the GUI the "documentMessage" box. I still need to check that the stop path collects a write error at that point instead of dropping it. To pin this down, I link the raw log (last.raw, beside the CSV) to /dev/full, so any write fails with "No space left on device" without needing a full disk. A stop while the line is idle would never write, so it proves nothing. The data has to be mid-read, so I trickle 40 bytes at 10 ms intervals and send SIGTERM, or close the frame, 150 ms into it.

The test must not start trickling before the reader holds the port, or the bytes arrive unread. The fixture that manages COM lines already has an IsHeldOpen check based on flock. I move it into the shared pseudo-terminal header as a free function, add a WaitUntilHeldOpen with a timeout and a joining CTrickle, and have the fixture delegate to the shared check. The tests then assert status 1 plus the message text, and in the GUI exactly one message that contains it.